The test that checks a failed document save skips itself when run as root, because it relies on a read-only folder and root can write there anyway. In containers and CI jobs that run as root, nothing checks that a failed save names the file and its cause, or that the other pending documents are still saved once the problem is fixed. The test should run for every user and keep checking both of those things.

The test opens two files, edits both, then chmods the folder holding one of them to 0500. It expects Save to throw a FileError whose message contains that path and "Permission denied". It checks the locked file still reads "a\n", restores the mode, saves again, and expects both files to hold their new text with CRLF endings. The geteuid check is there because permission bits do not stop root. That makes the test useless in exactly the environments where it most often runs.

I need a failure that no user can bypass. Removing the file's folder with std::filesystem::remove_all while its text is still pending works: the write fails for root as well, and the expected cause becomes "No such file or directory", the strerror text for ENOENT. The session still holds the text in memory, so recreating the folder with create_directories and calling Save again should write both files. Whether Save writes the target directly or writes a temporary file beside it and renames it, the way CopyFileOverwrite now does, the missing folder probably fails the same way. I still need to look at how Save builds its message, to be sure it includes the strerror text and the path.

One check has to go. With the folder removed there is no old content left to compare, so the assertion that the file still reads "a\n" no longer makes sense. What the test should pin down is that the error names the missing file and its cause, that the other file stays pending rather than being lost, and that after the folder comes back a second Save writes "x\r\n" and "y\r\n". I also rename the variables to gone and kept, and the test may no longer need the chmod and geteuid headers, which is worth checking.